The scripted message-service test double, which queues canned yes/no answers and records every message shown, sits in the production `data` namespace. Tests pick it up as `data::ScriptedMessageService` alongside the real message-service interface. This puts test-only code in the shipped library and blurs the line between production and test support. The double should live with the other shared test helpers in the `testing_support` namespace, next to `TempDatabase`. Every test that scripts user answers should use it from there and behave exactly as it does now.

Today every test that needs to answer a confirmation prompt builds a `data::ScriptedMessageService`. It fills its `answers` deque and then checks its `shown` record, looking at entries' `text` and `kind`. In this file the `exclui` helper takes an optional pointer to one and falls back to a local instance. It moves the scripted answers in and calls `excluiLancamento`. Each test then asserts how many messages appeared and what they said. One such check is that only "Deseja Excluir Lançamento?" appears when a bank transfer is deleted. Another is that the second message is the "do not import" question when a provision is deleted.

The trouble is where the double lives. It carries the `data::` prefix, like the real `MessageService`, and these files reach it through `data/messages/message_service.h`. So it probably sits in or near the production message-service header and gets compiled into the library that ships. A class whose only job is replaying scripted answers belongs with the helpers the test suites share: `TempDatabase`, `autor_de_teste`, `qt_print`. All of those already live under `support/` and the `testing_support` namespace.

I plan to give the double its own header under `support/` and put it in `testing_support`. Then every test that uses it switches to `testing_support::ScriptedMessageService` and includes that header. I could keep the old name alive with an alias or a using-declaration in `data`, which would spare all the call sites. But that leaves production code pointing into test code, or keeps the class exactly where I want it gone. Renaming the call sites directly is mechanical, and the compiler finds every one I miss.

The include of `data/messages/message_service.h` has to stay in these files. The assertions still name `data::MessageService::Kind::Error`, and the double presumably still implements that interface. In `exclui`, both the default-null pointer parameter and the local fallback change type together. The caller-supplied instance and the local one must stay the same type, or the reference binding fails. Fixtures that hold the double as a member, such as `mensagens` next to `TempDatabase` members, or that pass it into a `ui::ContextoJanela`, only need the type changed. They depend on it being a `MessageService`, not on its namespace.

Beyond this file, the other test files that use the double need the same rename and include: the application-shell tests, the dialog tests, the report filters, the import, the plan-of-accounts captures, the session-rights tests and the user-session fixture. After that, the old definition should leave the production header. The build setup probably needs a look to confirm the new header is on the test include path and that the library no longer compiles the double. Test-side code that still includes the old definition would now fail to build, which is the point. A quick search for `data::ScriptedMessageService` should come back empty afterwards.

No behaviour is meant to change, so the existing tests are the check. For example, the provision test should still see two messages with the expected second text. The failed do-not-import mark should still produce a third message of kind `Error`. The payroll and closing markers should each still show exactly one message. A locked-row release failure should still be reported as an error while the deletion succeeds. If all of them compile against the new type and pass unchanged, the move is complete.